When a folder is registered, by browsing, dropping or naming it on the command line, its search runs on the user-interface thread. The window cannot repaint or answer messages sent to it until a large folder tree has been walked, apart from the batch ticks. The folder search should run off that thread. The found paths must still be registered in exactly the order the search finds them, with the window staying responsive meanwhile. Closing the window during a long or unending search must not hang.

Today Morvane::ScanFolder calls ::ScanFolder directly with filterPatterns_ and *pageOption_. Each accepted path goes straight to AcceptFile, and each tick calls batch_->Tick(), so the whole directory walk happens on the UI thread. I want a helper in engine/background_scan.h that runs a job on a scan thread. The job receives a PathSink and a ScanTick. The UI thread pulls paths through Take(out, max, waitMs), which returns false once the job has ended and everything has been handed over. A queue capped at kMaxWaiting keeps a fast scan from piling up unbounded memory ahead of a slow taker. Destroying the object makes tick() return false, so the job stops at its next tick and the destructor can join it. The job only gets copies, never the live page: the pattern list, plus a MemoryOptionSet holding just SubDirectory, which is read on the UI thread. Handing *pageOption_ to another thread would race with the UI.

In the window, a RegisterFound loop takes up to RegistrationBatch::kMaxBatch paths with kAnswerMs as the wait, registers them and ticks the batch. MatchesFilter goes away. Because the loop now pumps messages, closing has to be handled too: a close during a registration waits for it to finish, and no auto-start run begins while closing.

The test should check three things. First, the order taken matches what a direct Scan produces followed by extra synthetic paths, with more than twice kMaxWaiting of them, so the cap and the refilling are exercised. Second, no Take returns more than its max. Third, an endless job stops when the object is reset, so the destructor returns instead of hanging.